The engine lifecycle for recognition (the starting status, loading the engine, the start failure, closing) works only for the dual-layer PDF jobs. Its status texts are fixed to the PDF engine wording. The Word jobs also need this lifecycle, but they must show OCR text-recognition wording for starting, closing and failure, and that is not possible today.

Right now PdfRecognitionRun loads the OcrEngine in Start and sets the status to kPdfEngineStarting. It sets kPdfEngineClosing in Close. If loading throws, it calls the free function ThrowPdfEngineFailure, which raises JobStartError with the error text plus four blanks, a warning icon and kPdfEngineFailed. Nothing in this lifecycle is specific to PDF except those three strings. So I will rename the class to RecognitionRun and give its constructor a small set of status texts. The PDF jobs pass kPdfEngineTexts. The Word jobs get kOcrEngineTexts with the OCR wording. Copying the class for Word would duplicate the start and close logic for no gain.

The failure helper becomes a const member, ThrowStartFailure, so it can use the job's own failed text. MergeFiles22PdfJob calls it from outside Start, because its Prepare wraps GroupedDirectoryJob::Prepare, so it has to stay public and [[noreturn]]. The header now needs <exception>. Every include and construction site must change. Tests should pin down that each text set appears in Start, Close and the failure, and that the JobStartError message is unchanged.